The MPRIS metadata for the open track is thin. Desktop media widgets and playerctl only get a title built from the file name, the file URL and the length. They show no artist, no album, no track number and no cover, even when the file carries these tags. The tag title should be used when there is one, falling back to the file name. Artist, album, track number and cover art should be published when known. This makes the player look and behave like other players in the shell's media controls.

Today trackMetadata takes only the path and an optional length. It sets xesam:title from platform::visibleFileName(GetFileName(path)) and builds xesam:url inline by percent-encoding platform::encodeFileName(path), so the bytes of a name that is not UTF-8 still reach the file. When a length is present it adds mpris:length in microseconds. Nothing from the file's tags goes out. The reader and the service are being wired to supply tags: MprisService will pass TrackDetailsReader::instance().details(path) and re-check when detailsRead fires, because tags arrive a moment after playback starts.

I'll add an optional details argument that defaults to std::nullopt, so existing callers keep working, and unpack it with value_or into an empty TrackDetails. An empty title falls back to the file name. Artists, album and art path are inserted only when non-empty, and the track number only when greater than zero, so a missing tag never shows up as a blank or zero entry. The cover is a local file, and its mpris:artUrl needs the same byte-level encoding as xesam:url. I'll pull that encoding into a small helper in the anonymous namespace and use it for both, rather than copy the expression.

Tests run against a private bus with tagged tones written by the fixtures (mp3, flac, ogg, opus). They should check that playerctl reports the tag title, artist, album and track number. They should check that artUrl is a file URL reaching the cover. They should also check that an untagged wav still gets its file name as title with no artist or album keys, and that the metadata changes once the details are read.